The calendar drawing code and its neighbours are full of bare magic numbers. Examples are 86400 and 604800 for day and week lengths, 14.0 for the label font height, 400, 3 and 0x20 for font weight, quality and family, and 0.707 in the square chart's outer radius. Readers have to guess what each value means. The numbers should be given meaningful names so the intent is clear, and rendering and date stepping should stay exactly as they are.

In CellDay, the step for day and week periods is picked as either 604800 or 86400 seconds. That step is multiplied by the cell index with overflow checks and added to m_tStartTime. LabelFont sets the height to 14.0 times the single-precision reciprocal of the zoom, truncated. It then sets weight 400, quality 3 and pitch-and-family 0x20. None of these literals explains itself. The same weight of 400 appears again when a new note is built, so the meaning is shared across files. That makes it worth naming font settings once, on Font itself, as a normal weight, a non-antialiased quality and a swiss family. The time spans and the label height stay local to this file, in its anonymous constants, with the week defined as seven days. Deriving the week keeps 604800 exact and documents the relationship.

The main risk is a silent change in value or type. The seconds constants must remain std::int64_t so that __builtin_mul_overflow keeps checking the same types. The label height must stay a double so that the truncation, which gives 23 at zoom 0.6 per the existing comment, is unchanged. The Font members probably need to be typed to match the fields they fill. The NewNote weight and the square grid's 0.707 should be converted at the same time, and any other copies of 400 for weight deserve a look. Tests should pin down the label height at zoom 0.6 and at zoom 1, and that weekly cells still fall seven days apart.